The string row panel's tension and gut-diameter spin steps are hard-coded locally. The course panel keeps its own copies of the same steps, so the two can drift apart. Every row cell should step by the same shared tension and diameter amounts, defined once alongside the other row limits.

Right now this panel defines TensionIncrement as 0.1 and GutIncrement as 0.01 in its own anonymous namespace. It passes them to tension_->SetIncrement and gut_->SetIncrement. The course panel has its own TensionStep and DiameterStep with the same values, and its own FallbackAltDiameter. Nothing ties these copies together. I am moving TensionStep, DiameterStep and FallbackAltDiameter into the string record header, next to MaxRowTensionN and MaxRowDiameter, since they describe the same row cells. The values stay at 0.1 and 0.01. That way both panels read the steps from one place.

In this file I include strings/StringRecord.h, drop the two local constants, and use TensionStep and DiameterStep directly. I keep them named as row steps rather than folding them into a generic material step, because the material and options boxes have their own step. The max-length limits stay local because they only concern this panel's layout. I also need to check that no other file still defines a same-named constant that would clash after the include. A test should confirm that the tension and gut cells still step by 0.1 and 0.01.